When a map file has spaces at the ends of its rows, or blank lines below the last row, the game counts them toward the map's size. A map that looks like it fits one screen can end up on the larger scrolling board. These blanks should be ignored when sizing a map.

Demos recorded while the blanks still counted must not replay against the smaller map as if nothing changed. They should be refused, with a message giving both sizes.

Separately, one unreadable map in the pack refuses the whole pack. The other maps should stay playable, each keeping its numbered place.

Today `parseMap` drops a trailing '\r' from each line. After that it treats every non-header line as a row, exactly as written. `map.width` is the longest row including its trailing spaces, and `map.height` counts every row, including blank ones at the bottom. Short rows are then padded to that width. An editor that leaves a few spaces on one line, or a run of empty lines at the end, silently makes the map wider or taller. That can change which board it plays on. My test case is a 40-wide row followed by a single space, which today makes the map wider than 40. A map should be the size its visible cells give it.

I'll trim trailing spaces from each row before using it. A row that ends up empty is not stored at once. I count it in `blankRows` and insert that many empty rows only when a row with a cell follows. Blank rows between real rows still count, as open air, and only those after the last real row disappear. A header line after pending blanks is still "after the first row", so the header check looks at `blankRows` as well as `rows`. `firstRowLine` is set by the first row line even if it is blank. The height limit becomes `rows.size() + blankRows >= mapMaxHeight`, checked only when a real row arrives. Trailing blank lines past the limit therefore no longer fail a map. A file whose header is followed only by blank lines still counts as having rows. I also track `rawWidth`, the untrimmed width, so I can tell whether the old reading differed.

The checksum is the hard part. Demos carry the checksum of the map's bytes, and the bytes don't change, so an old demo would match. It would then replay on a board of a different size. I could reject every map with trailing blanks, but that punishes ordinary files. Instead, when the raw size differs from the trimmed one, I keep the old byte checksum in `formerChecksum` along with `formerWidth` and `formerHeight`. The new `checksum` then covers the bytes plus the new "W x H". Maps whose size is unaffected keep their old checksum, so their demos still play. The demo loader can compare against `formerChecksum` first and explain the size change, rather than give the vaguer "has changed since" message. The singular "1 map" wording there is a small fix I'll make while I'm in it.

For the pack, `readPack` currently returns on the first bad file. I'll have it keep a placeholder `MapFile` for each bad file, holding only its `path` and `fault`. It fails only when every file is faulty, reporting the first fault. Keeping the placeholder rather than skipping the file matters because `--level N` numbers files by name order, and dropping one would shift the rest. The caller then filters out the faulty entries and adjusts the level. It refuses with the fault if the chosen level is itself a bad file. The level listing should show faults too. I'm adding `sizeText()` so it can describe each map as "W x H, one screen" or "W x H, scrolling". The header comments on `width`, `height` and `readPack` need updating to say all this.

Edge cases: only spaces are trimmed, not tabs. `rawWidth` is measured after the '\r' is removed, so CRLF files don't look wider. A row of only spaces in the middle becomes an empty row padded later, the same as before.

Tests should pin down several things. "1@  \r\n #\n   \n\n" should give 2 x 2 now and 4 x 4 formerly. Its `formerChecksum` should equal `contentChecksum` of the bytes, and its `checksum` should differ from it. A map without blanks should have `formerChecksum` 0. A 40-wide row with one trailing space should not be `large`. An 80-wide row with trailing spaces, then a row "1", then 60 lines of spaces, should give 80 x 2 and not fail the height limit.